The trend window's run now writes its step text files and its data file on the file writer thread, and only ends once the data file is written. The window tests still assume files exist the moment a step advances, so they can read missing or half-written files and stop driving a run before it actually ends.

The test fixture's drive loop watches run->Step() and returns as soon as the step count reaches the requested steps. That made sense when each step's file was written synchronously. Now, after the last step, Step() equals the plan's Page.Count while the run is still finishing and waiting for its data file. Stopping there leaves the run half-done. So I only let the step count end the loop when lastStep is below Page.Count. When the requested step is the final one, the loop keeps ticking until the run's own end condition returns true, which is once the data file is written.

The 30 ms tick test drives one step and then reads run0001.asc straight away. That file is now queued on ComData->FileWriter(), so before reading it I wait until Pending() reaches 0. This ties the assertions to the file's contents and not to how fast the writer thread is. Other tests in this fixture that read step files right after Drive probably need the same wait, so they still need a look.